File names that are not valid UTF-8 break in the Qt viewer. This happens when a name comes in on the command line, through a drop, or from a file dialog. Such a name loses its bytes when it round-trips through QString, so the file cannot be opened, saved or shown again under its real name. Names should survive every trip between the toolkit and the program's u16string names. They should still display readably in titles, labels and dialogs.

Right now every conversion goes straight through QString. The local Q helpers call QString::fromStdU16String or fromUtf16. Dialog results use toStdU16String. OpenDocument builds a URL with QUrl::fromLocalFile(Q(fileName)). The drop handler uses url.toLocalFile(), and main decodes QApplication::arguments(). Qt decodes local 8-bit bytes into QString, so a name whose bytes are not UTF-8 comes back altered, and the u16string we keep no longer names the file on disk. I want one shared header under platform/qt that owns these boundaries. ShownText makes text for display. NameFromToolkit, LocalFileUrl and NameFromLocalUrl carry names across the toolkit boundary. NameFromArgument reads argv bytes directly, because the decoded argument list has already lost the bytes. Fixing each Q helper on its own would leave the same lossy logic copied across files.

In this validation dialog file, Q switches to ShownText. The selected save name goes through NameFromToolkit, and OpenDocument uses LocalFileUrl. The other dialogs, the tree pane drop, the hex editor title and main change the same way. The file:// handling in main probably moves into NameFromArgument, which still needs checking. Tests should round-trip a name containing invalid UTF-8 bytes through each function and get the exact original back. Plain ASCII and UTF-8 names must stay unchanged.